The scripting proxy for the extended-attribute "Val" list entry, prxmExtAttrListEntryValC, still registers its method table in each constructor and hands back a separate type-name string. Its sibling proxies are moving to one static class description that holds the type name, the rows, the parent class and the factory. Convert this proxy the same way, and keep its scripted "Value" property and method exactly as they behave today.

Right now every prxmExtAttrListEntryValC constructor calls registerMethodTable(methodTable, buildMethodTable()). buildMethodTable lazily builds a function-local proxyClassMethodTableC over a static rows array holding "Value" get, put and method entries. getTypeName returns proxyTypeName on its own. So the type name, the rows and the link to the parent prxmExtAttrListEntryC live in unrelated places. Lookup presumably chains to the base table through registerMethodTable, but I'd want to confirm that before relying on it. The Str, Var and base list-entry proxies are moving to a const proxyClassC description, so this one should match. Otherwise it would be the odd class left on the old registration path.

I'll move rows to namespace scope as constexpr and keep the three entries unchanged. Then I'll define description with the name "class prxmExtAttrListEntryValC *", the rows, &prxmExtAttrListEntryC::description as parent, and makeProxyOverNode<prxmExtAttrListEntryValC> as factory. The constructor will just call setClass(description), and getTypeName and buildMethodTable go away. The header has to declare the static description and drop those two members. I should also check whether any code still calls getTypeName on this class. I'm leaving getNativePointer alone.

One edge case is static initialization order. Our description takes the parent's address at init time, so that's probably fine as long as proxyClassC doesn't dereference the parent in its constructor. Tests should check that a Val entry still exposes Value get, put and method, that putValue returns the same proxy, that the inherited Desc/Name/getValueAsString still resolve, and that the type name string is unchanged.